Scripts that drive kervola-cli today have to scrape human-oriented text: zone lines, aligned host columns, bare level words. Failures go only to standard error. We want some commands, such as config, cleaning level and hosts list, to answer with a single JSON document on standard output when given --json. The main help should mark which commands accept it. Under --json, any failure, usage errors included, should also come back as JSON so that a parser never sees anything else.

Right now the shared header gives each command row its words, summary, help and a Run handler. Usage and Fail write only to standard error and return 2 or 1, so a script that reads standard output gets nothing it can parse when something goes wrong. I'll put a Json marker on TCliCommand so the main help can append " [--json]" to those rows. I'll also declare three shared helpers: SetJsonAnswers, WriteJson and JsonFailure. Usage and Fail then call JsonFailure themselves, and every existing error path becomes JSON-aware without editing each command. Files with their own failure forms, like the XML DocumentError, need the same call added.

The mode has to be switched on by the dispatcher in main, before Run parses its arguments. If each command switched it on itself, a usage error raised while reading the arguments would be missed. The dispatcher checks for "--json" only on commands marked Json. WriteJson writes only the first answer of a run, so a failure after partial work cannot produce two documents. Tests should pin down several things. A usage error under --json gives an {"ok": false, "error": ...} object on standard output with exit 2. A command without the marker ignores the check. Config zone coordinates use "." whatever the locale.